With the filter morph at low-pass, the graph's response fill spills past the left edge of its frame into the surrounding margin. The response should be drawn only inside the frame, so the graph looks clean next to the other controls.

The curve built for morph 0 runs left to x 0 at mid-height, then closes down to the frame's corner. If the frame starts inset from the component's left edge, that leftward run probably sits in the margin, and filling the closed path paints pixels outside the frame. I need to check whether the curve's x coordinates are in component space or frame space. I could move the path's start to the frame's left edge, or clip painting to the frame bounds. Clipping is probably the more robust choice, because it also covers high-pass and band-pass shapes that approach the other edges.

The test renders the graph with widget_probe::render at morph 0, then samples row 200. The pixel at x 10, in the margin, must be fully transparent. The pixel at x 30, inside the frame, must still be painted, so the fix cannot simply hide the fill.